When a body part is set through the queued loader, the actor's slot is emptied on the loading thread before the new part has loaded. The frame draws the actor without the main lock, so it can draw a slot whose pieces and geometry are already gone. Cloth companions have the same problem. A queued set should leave the slot as it is until the host's thread takes the new part. A part that fails to load should still empty the slot, just as a direct set does.

Today LoadBodyPartTask::BeginLoad calls BeginLoadBodyPart, and the ".bp5" task calls BeginLoadBodyPart5. Both release the slot first, through ReleaseForLoad and ReleaseBodypart, and then load. Every geometry loader (LoadBodyPart, LoadBodyPart5, LoadCloth, LoadNewCloth) also gives back the owner's other entries of the slot before it loads. On the worker thread this frees geometry that the frame may still be drawing. PrepareClothCompanion goes through BuildClothEntry, and that drops the companion the slot wears now in the same way.

I'll split the work into two halves. On the worker side, the load runs "aside": it checks the slot and the config, then calls the actor geometry's loader with a keepOthers flag so the existing entries stay. I'll move the check itself (slot < kSlotCount and actor creation not switched off) out of ReleaseForLoad into AcceptsPartLoad, so both halves use the same condition. On the host side, ReleaseForTake releases the slot and then calls DropOtherEntries once with the new name, which gives back the owner's entries of the slot under every other name. TakePart calls it just before ProcessBodypartMaterial or TakeBodyPart5. BuildClothEntry gets a keepOthers parameter that defaults to false, so its current callers keep their behaviour, and PrepareClothCompanion passes true. Adding a flag keeps one loader path, where separate worker and host loaders would duplicate the code.

The main edge case is a failed load. The direct set leaves the slot empty, so OnTaskBegin records whether the slot accepts a load. Then, on the result > 10 path, OnMainThread calls ReleaseForTake unless the task was cancelled. A test should check four things: the worn part stays drawable while the task is queued, it is replaced on take, a failed load empties the slot on the main thread, and a cancelled task leaves the slot alone.